Several parts of the package assembly quietly continue when they should stop, and the tests do not cover them. A directory copy has to fail when an existing link at the target cannot be replaced. A continuation CD has to be refused when the work directory is writable by others or the system root contains shell characters. A package path too long for the copy command has to be refused, not cut short. The path trace before slash conversion, and where the index walk stops, also need to be pinned down so that later changes cannot shift them unnoticed.

The directory copy is meant never to follow or write through links. A link already at the target is removed and replaced. What is not tested is the case where that removal fails. If the copy ignores the failed unlink and still reports success, the caller believes the tree is in place when it is not. I want a test where the first copy of a tree holding a symlink succeeds and returns 1. Then I mark the target subdirectory immutable and copy again, which must return 0. Nobody, root included, can remove entries from an immutable directory, so the failure does not depend on who runs the suite. Setting the flag needs FS_IOC_SETFLAGS, which means fcntl.h, linux/fs.h and sys/ioctl.h. Not every file system supports the flag, and an unprivileged run cannot set it. So the check runs only when the ioctl succeeds, and afterwards the flag is cleared so the fixture can clean up. The descriptor is closed before the open-fd count is compared.

For the assembly, GetPackagePath probably logs the raw path before converting slashes, under "GetPackagePath::BeforeConvertSlesh: path=". The name is spelled that way, and I match it as it is. The expected record list should include that line with root + "/p/pkg", and the trace filter gains the prefix "GetPackagePath::Before". That way a change in the order or content of this record shows up, next to the mkdir, cp and gtar commands.

The index walk through New_File_Search needs its stopping rule fixed. On the set-of-CDs medium, Mod2 is not for Driftwell. A first call with the start flag and one continuation each give 1, and the third gives 0, so the walk ends at the first entry not for distribution rather than skipping it. The slot is allocated, so I free it. The following CDINFO_SearchAll call still has to show that the index is loaded only once.

Continuations build shell commands from the work directory and from TQ_SYSROOT. Before CD 3 is accepted, I make the work directory mode 0777 and expect "0  -". Then I restore 0755, set TQ_SYSROOT to the sysroot with ";x" appended, and again expect "0  -". A refusal probably moves CDNUM on, since the CD is asked for again. So I reset CDNUM to "2" before the second attempt and again after restoring the environment. The final call must then still give "32" with the complete Zudedaz archive, which shows the refusals leave nothing behind that breaks the real continuation.

The copy command has a fixed size. A package path that exactly fills 1000 characters must be refused, not truncated into a different path. I build a medium directory of 685 characters from components of 250 so that each name fits, and a product field of 315 characters. Together they make 1000, where the package really exists with a file in it. The search loads the index, and Get for "Deep" must give "0  -". That confirms the refusal comes from the length check, not from a missing package.

Other tests move along the same lines and need matching updates. There are registry and key-walk paths past 1024 bytes built from names that each fit, a context table of another shape that refuses adds, statement release on reset, and the media test that now calls Search_Internal for a directory index. Every test should keep checking the open-descriptor count, because the new failure paths are where a leaked descriptor would most likely appear.